The step "drop the line through its next '=' and the blanks after it" is written out again in several places: label checking, the line value reader, the substrate element and another helper file. I want this one rule kept in a single shared place, so that every element reads values the same way.

Right now ExpectLabel finds the '=' itself, calls DeleteLeft up to it and then TrimLeft. LineValueReader::Next does the same search and treats Find returning 0 as "no '=' left". Another helper file has its own SkipPastEquals taking a NetLine, and Substrat declares a private member version too. These are copies of the same logic and can drift apart. I'll define one free SkipPastEquals in the NetLine code and declare it beside ExpectLabel. It returns false and leaves the line unchanged when Find gives 0, otherwise it deletes and trims and returns true. ExpectLabel calls it only when the error code is still 0, same as now.

I make the parameter a MyStrng& rather than a NetLine&. That way it works on plain strings, and a NetLine still binds to it since NetLine derives from MyStrng. Next, the helper file's copy, and probably Substrat's private member can then be removed. Callers like SkipToValue keep reporting the missing '=' themselves. A test should check that a line with "=" has everything through the '=' and the following blanks removed, and that a line with no further '=' comes back false and unchanged.